Rebuilding the overview grid reads every field of every record through Value, and that call makes a QVariant for each one. A rebuild of a large list, such as a grid of 100,000 items, reads millions of values, so the rebuild is slow. The grid filler needs a way to take a record's plain values during a ForEachRecord pass directly: integers, booleans, reals, UTF-8 text and memo or binary lengths. Anything that needs converting should still be read the usual way, and it must give exactly what Value would give.

Today, in a ForEachRecord visit, the only way to read a field is Value or ReadValue. Each call fills a QVariant, and for text it decodes the UTF-8 into a QString. The pass already holds a record's row as SQLite values. So I want one call, ReadPassValues, that takes an array of field indices and fills small PassValue structs straight from the pass row. Each struct has a kind, an integer, a real, and a QByteArrayView of the text plus an ascii flag, so the caller can skip decoding. Memo and binary fields report their length, as FieldSize gives it. The view is valid only until the visit returns.

The hard rule is that a plain value must be exactly what Value returns. Whenever the stored form differs from what the field's type would read, I answer Other and leave the value to ReadValue. Examples are text stored in a number field, a real in a whole-number field, values beyond 32 bits, a Yes/No stored as 7, invalid UTF-8, a leading byte-order mark, or a NUL inside the text. Outside a visit, or while editing, every value is Other. The test should write such odd values with raw SQL. It should check that each non-Other kind matches the value Value gives, and that nothing is plain outside a visit. The grid filler then takes these values for its cells.